The test support code has a polling helper that spins Qt's event loop until a condition holds. Integration tests already have their own waiting and media-path helpers, so this general support copy duplicates them. Tests should share one waiting helper and one way of locating media files.

Right now WaitFor lives in the general test support source, with its declaration in the matching header. It starts a QElapsedTimer and loops: it calls QCoreApplication::processEvents for up to 20 ms, checks the condition, gives up once the elapsed time passes the timeout, and otherwise sleeps 5 ms with QThread::msleep. The hostile-server test calls it. The integration side probably already offers WaitUntil doing the same job, so I'll move that caller to WaitUntil. I need to check that its signature takes a lambda and a timeout in the same way. Then I'll delete WaitFor from the header and the source, along with the includes that only it needed: QCoreApplication, QElapsedTimer, QThread and <functional>.

In the same spirit, the player test header's Media helper builds its path from VELPA_TEST_MEDIA_DIR. I'll make it call MediaFile from IntegrationSupport.h instead, and add that include. The hostile-server test should still move on after the stalled file within its timeout.